The monkey tester never exercises the game-tree features. It does not open or close the tree pane, click on it, press arrow keys on it, or follow the variation links in the comment window. Its consistency check also still assumes the shown line is the main line. It walks only the main line and never confirms that the tree pane or the board's variation marks match the shown node. Now that users can step into side variations, random testing needs to reach those paths. The invariants should hold on whichever line is shown, so that desyncs between the record, the pane and the board get caught.

Today the monkey picks weighted actions such as keys, activate and full-record, and none of them touches variations. As a result the tree pane, its keyboard handling and the comment window's links to variations go untested. Meanwhile GameRecord now has onMainLine and mainLineState, and the command facts distinguish next and previous variations. Off-main-line states are real and reachable, so the monkey should be able to get into them.

I'm adding a "variations" action with weight 4. It rolls R.below(100). A roll below 15 triggers actDispTree, which toggles the dock. A roll below 35 scans lblCommentInfo's text for the first `<a href="`, takes the text up to the closing quote, and emits linkActivated with that href. Emitting the signal goes through the same slot a real click would, and I don't need to locate text geometry inside a QLabel. If the text has no link, I note that and return. For the remaining rolls I need the pane itself. If treePane is null or dckTree is hidden, I note "no tree pane" and stop. Below 70 it clicks a random point in the viewport, with both coordinates inclusive of the edge, so clicks on empty space and on the border are covered too. Otherwise it sends one of Left, Right, Up or Down to the pane through QTest. Random points are better than aiming at nodes because the click-to-node mapping is exactly what I want stressed, misses included.

The check in check() has to change. It used to iterate mainLineNode(i) up to mainLineLength(). Once the monkey can be on a variation, that would compare the main line's moves against a game that is showing a different line, and it would fail falsely. Iterating W->Record.line() instead checks the moves actually shown. It still uses mainLineRole to pick out Move properties, and I expect that to classify properties the same way on any line, though that's worth a look.

I'm also adding two new invariants. The first: when the pane exists and its dock is visible, treePane->current() must equal Record.node(). The second covers the board's marks. They are expected only when actDispVariations is checked, the game is in replay mode, and the window is not counting. In that case they must equal variationMarksOf(tree, node, BoardSize). In every other case the board must show no marks at all. Comparing the whole vector against the painter's variationMarks() catches stale marks after navigation, and it also catches marks that leak into play or counting. This needs equality on VariationMark and the NodeMarkup header.

One edge case is worth noting. The link text is parsed naively, taking the first anchor only. If the label were ever to hold an anchor with no closing quote, indexOf would return -1. mid would then get a negative length and return the rest of the string. That is harmless, since the link is simply bad, but it is a known weak spot. Another: toggling the dock while counting or during engine play must keep the command-state check valid. That check already runs after every action.

A test should pin down several things. The pane's current node stays equal to the record's node after clicks, keys and link activations. Marks appear only in replay with the option on, and they match the node's children. The move-count consistency holds when a variation is shown. Saving and clipboard use mainLineState, so those outputs should stay on the main line whatever line the monkey left showing.